When the list is an Access table, Quillan refuses any field the table indexes, saying it "indexes it or numbers it itself". Users whose ZIP, endorsement or sort information fields carry an index therefore cannot write sort information back, although nothing about the index prevents it. Indexed Text and Long Integer fields should be accepted. Only a field the table numbers automatically should still be refused, with a message that names that as the reason.

Today accessProblem checks field.readOnly before anything else, and readOnly covers both indexed and automatically numbered fields. So an indexed Text (50) field is turned away before its type or width is even looked at. The table writer now settles indexes itself: DatabaseFile flushes its table writers before a transaction snapshot and before writing the file. The blanket refusal of indexed fields is therefore no longer needed. I expect readOnly to mark only auto-numbered fields from now on. Where the field list is read from the table still needs a look to confirm this, because the check relies on it.

I am reordering the check rather than adding an index flag alongside it. First I work out whether the field is a permitted Long Integer, and then I apply the type test. That way a wrong type reports "must be a Text or Long Integer field" ahead of anything else. An auto-numbered field chosen where only Text is allowed now gets the type message, which is the more useful one. Where a number is allowed, it gets the new "the table numbers it itself" message. The width check applies only to Text fields, as it did before through the early return for Integer. Tests should pin down four cases. An indexed Text field is accepted. An auto-numbered Long Integer field is refused for a role that allows a number with the numbering message. The same field gets the type message for a Text-only role. A short Text field is still reported as too short.